When the status file given with --status cannot be written, a batch run today only prints "Warning: could not write the status file …" and goes on. The run then leaves no record of its settings, so it cannot be repeated, and the message does not say why the write failed. A status file the user asked for explicitly should refuse the start before the log is touched, and the refusal should say why. When the default status file beside the program cannot be written, a warning is still fine, but it should give the reason and suggest --status=FILE.

Today ProgramOptions::writeStatus builds the parameter text, opens an std::ofstream, writes, closes, and prints a warning if the stream failed. runBatch calls it only after RunAlgorithm is built and the monitors are added. That placement is deliberate, so that a refused start leaves an earlier run's record alone. By that time, though, refusing would be too late, and the stream gives no errno text. I want two steps. prepareStatus runs before RunAlgorithm is built. It writes the text aside through a StatusFile member (from run_files.h) that reports the reason as a string. writeStatus is called where the old write was and commits the prepared file, which keeps the earlier record intact on a refusal. If preparation fails and parser.isItThere(status) says the user named the file, I throw StartRefused with the usual eoParamText::invalidValue wording: "could not write it (why); the run could not be repeated". Otherwise I print a warning that names the reason and points to --status=FILE. A failure at commit stays a warning, because the run is already committed to start.

Putting the check in a separate prepare step is better than simply moving the whole write earlier. Moving it would overwrite the old status file even when a later check refuses the start. prepareStatus stops being const, because it fills statusFile, and ProgramOptions.cpp no longer needs <fstream>. Other messages seem to be gaining errno text as well, and the tests still expect "Could not append to /dev/full" without ": No space left on device" and the parameter-file refusal without "(No such file or directory)". I update those expectations here.

The test should cover both /dev/full (ENOSPC) and a path in a missing directory (ENOENT). Each should be refused with the exact message and an empty stderr. It should also start the program as nodir/prisoner with exec -a, so that the default status name is unwritable. That run must exit 0, print the exact warning, and still write a log with two whole generation lines.